With the allocator tuned for large texts, the program keeps freed memory indefinitely after a big paste or result. That memory should go back to the system once, shortly after the user stops pressing buttons, without losing the speed of repeated presses.

Today startup holds TuneAllocatorForLargeTexts, which under glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Back-to-back presses then avoid fresh page faults, but nothing ever gives the memory back. Lowering the thresholds would give up that speed, and trimming after every press would pay the cost again during a run of presses. So I want a debounced release: each finished handler restarts an idle timer, and only when it fires is memory handed back, probably with malloc_trim on glibc and nothing elsewhere. The tuning moves into a new MemoryKeeper unit as a static TuneAllocator, and this test harness's main has to call it by that name.

Window1 needs a handlerFinished signal, emitted at the end of runHandler after the catch blocks so that failed handlers count too. RunBenri connects it to the keeper's workDone. A busy cursor during the handler fits the same place. The keeper takes an injectable release callback so a test can count calls. The test clicks generate three times, expects zero releases at once, then exactly one within a timeout, and still one after a further idle period.